The calc/nc headers all sit in one flat directory, which mixes output writers, parsers, shared NC word helpers, contour shapes and CAD output. Group them into subdirectories by role so the NC code is easier to navigate, and keep every consumer building.

Right now this file, inside namespace werkkalk::tdata::writers, includes eight headers straight from calc/nc: broach, drehkontur, gcode_drill, gcode_lathe, gcode_mill, gcode_tap, millpath and postproc. Once the reorganisation is in place, those paths stop existing. The generators and postproc go under calc/nc/writers, drehkontur goes under calc/nc/shapes, gcode_parser under readers, ncwords under shared, and cadnc becomes calc/nc/cad/writer.hpp. I could leave forwarding headers at the old locations. That would hide the layout I want to make visible, though, and the project probably builds as a whole, so updating each include directly is cleaner.

The file needs only path updates. The headers' contents and namespaces stay the same, so symbols like postproc::MillMove still resolve. Every other consumer, including the test and support files, needs the same edits, and I still need to check the build system's include paths and install lists. The existing golden-output tests for the NC writers should keep passing unchanged. That is what proves the move changed no behaviour.